Saving the customer register is slow when the register is large. A register of 100,000 customers is a realistic size, and every save makes the user wait noticeably. Each save currently builds a full string table with its own page file, writes customer.csv from that table, and then reads customer.csv back to produce customer.dat. I want saving to be much faster. The bytes written to customer.csv and customer.dat must stay exactly as they are today, and the on-disk guarantees must hold: a failed save always leaves either the last good customer.dat or the new customer.csv in place.

Today SaveCustomers fills a TSLtabCL. It sets the column names, looks each column up again by name, and then goes row by row. It calls SetInt for number columns and SetCell for text columns. To save codec calls, it joins a record's texts with NULs and converts them in one ToCodePage call. It then splits the result, falling back to per-cell conversion when a text contains a NUL or the NUL count comes out wrong. SaveCsvW writes customer.csv through the table's page file. After that, CopyInverted reads customer.csv back from disk and writes customer.dat as its complement. The cost is the detour, not the format: every cell is copied into the table, the page file is written, the CSV is written, and then the whole file is read again.

I will build the file's bytes once in a std::string, in the form the table's CSV writer produces. That means the names line first, then one line per record in Records order. Each cell runs up to its first NUL and is quoted when it holds a comma or double quote, and fields are separated by commas with CR LF at line ends. Then I write customer.csv atomically from that buffer, complement the same buffer in place, and write customer.dat atomically. Nothing is read back. For the quoting I will expose the table's own field routine as a static TSLtabCL::AppendCsvField, a thin wrapper over appendField. That way the quoting rule lives in one place and cannot drift from the table's CSV writer. Keeping the table and just skipping the read-back would still pay for the page file and per-cell storage, so I am dropping the table from the save path entirely.

For text cells I will skip the quoting work for most cells. Only the ASCII comma, double quote and NUL can make a cell differ from its plain bytes. CP932 trail bytes never fall on those values, so checking the QString for those three characters is enough. Clean text goes straight into the file through AppendCodePage. Anything else is converted into a scratch string, cut at the first NUL, and passed through AppendCsvField. Number columns write FormatInt of the value, and an UnsetInt value leaves the cell empty. I still need to confirm that this matches what SetInt followed by SaveCsvW wrote for UnsetInt; otherwise the files change.

Conversion itself is the other hot spot. The Cp932 side is being given a lookup table built from iconv, used once a process has converted enough units. That table must reproduce iconv's bytes and "?" substitutions exactly, including for surrogate pairs and lone surrogates. The per-record NUL-joining trick then becomes unnecessary.

Error handling changes shape. The only failure left while building the buffer is allocation, so I will catch std::bad_alloc and report ENOMEM against customer.csv, instead of the page file's catch-all EIO. Each write step still replaces its file whole or not at all, and the order is unchanged: customer.csv first, then customer.dat, then remove customer.csv. If writing customer.dat fails, the new customer.csv remains on disk. I will reserve roughly 384 bytes per record up front to avoid repeated growth. The header row goes through ToCodePage and AppendCsvField as well, so an odd column name is quoted the same way.

Tests should compare the saved customer.csv and customer.dat byte for byte against what the table-based writer produces. The records should cover commas, double quotes, embedded NULs, unset numbers, summary columns and non-ASCII text, plus a register large enough to trigger the conversion table. A failed write of either file should leave the expected file in place.